After a benchmark run of the main window, nothing records what the window looked like at the end. It should be possible to opt in, through an environment variable, to saving a picture of the main window to a chosen file after the run. This gives a visual check of the final simulation state.

WindowSeconds builds the main window and drives the simulation through SpeedButton3Click. It times the run with a QElapsedTimer, stores the log line count from app.Log.Lines() into logLines, and returns the seconds. Once the function returns, the window's final appearance is lost, so a suspicious timing or log count can't be compared against what was actually drawn. I want an opt-in capture that changes nothing by default. An environment variable suits this better than a command-line flag, because it needs no argument parsing and benchmark scripts can simply set it.

I'll read it with qgetenv and act only when it is non-empty. I'll decode the path with QString::fromLocal8Bit so non-ASCII paths work. Then I'll call window.grab().save, which needs QPixmap included. The grab has to happen after the elapsed time is read, so it stays outside the timed region. I'll ignore the return value of save. A failed write should not abort a benchmark, though it means a bad path fails silently. A manual test should confirm that a file appears when the variable is set and that runs without it behave as before.